Many small helpers in the graph-rendering code return a value that is the whole point of calling them: sizes, indexes, aspect ratios, marker codes, line ends. If a caller drops that value, the compiler stays silent, and the error shows up as a quiet drawing bug. We want the compiler to warn whenever one of these results is thrown away.

In this file the anonymous-namespace helpers are pure computations. settingIndex clamps a setting to 1..9 and shifts it down by one. aspectOf gives the vertical units per horizontal unit: 1 on a twips surface, otherwise a ratio built from width, scaleHeight and a divisor, with 1 when that divisor is 0. markerCode looks up a series' code in SymbolTable[1], and lineEnd picks 1.0 or X2 depending on TickCount. None of them has side effects, so calling one and ignoring the result is always a mistake. Marking each with [[nodiscard]] turns that mistake into a compiler warning at no cost at run time.

I'm doing the same across the related rendering and legend helpers and their public declarations, so the rule holds everywhere. A few functions, such as ReadGraph and ListTablesToPrint, also report status, and their callers need a look. Where dropping the result is intended, the caller should write an explicit (void) cast with a comment saying why. Behaviour does not change, so there is nothing new to test. The real check is a clean build with no new discard warnings.